The drum kit's voices cannot be shaped from the plugin today. There is no per-instrument tune, decay, level or tone reaching the audio engine, so every drum sounds only one way. There is also no mid conga: MIDI note 65 triggers nothing. I want each drum voice's controls to drive the sound at block rate, like the mixer strips, and a mid conga on note 65. Older saved sessions must still load and sound as before, with any new controls at their defaults.

Right now the engine's constructor takes atomic handles for the mixer strips, the delay and so on from the parameter set. `updateParameters` pushes those values into the modules once per block. The drum voices get no such treatment, and nothing sets per-voice settings on `drumKit`. The note map built by `makeDrumNoteMap` covers the low conga on note 64 and the high conga on notes 62 and 63, but has no entry for note 65.

I'll follow the strip pattern. I'll add a `DrumVoiceHandles` array sized by `numDrumInstruments`, fill it in the constructor from `p.drumVoices`, and each block call `drumKit.setVoiceSettings` per instrument, indexed by casting the position to `DrumInstrument`. Tone is optional because some voices have no tone control. For those I'll store a null handle and pass a neutral 0.5. I'll clamp defensively on the audio side: tune to ±12, decay to 0–1, gain (converted from dB) to 0–2, and tone to 0–1. That way a bad host value can't do harm. Mapping note 65 to `MidConga` assumes the instrument exists in the enum and the parameter layout. That ordering needs checking, since the array index doubles as the instrument id.

Adding parameters bumps the state version to 4. The test's hard-coded parameter count should become `numParameters`. Loading an older document would otherwise leave the new parameters at whatever they held before. So `sanitisedParameterTree` should fill in defaults for missing ones. Tests should pin down that new voice parameters reach `getDrumKit()`, that note 65 maps to the mid conga, and that an old document restores defaults.